Part of the render context header does not match the project's formatting style. The access specifiers in KuvoContext sit at column zero, and one member's trailing doc comment makes its line too long. The header should follow the formatter so that formatting checks pass cleanly.

The header holds RenderOptions and KuvoContext, and its layout differs from what the project's formatter produces. In KuvoContext, the `public:` and `protected:` labels are flush with the left margin, while the configured style probably indents access modifiers by two spaces. The `admitRestrictedRays` member puts its declaration and its trailing `///<` comment on one line that is likely over the column limit, so the formatter wants to break it after the `=`. This is purely a whitespace fix. Behaviour does not change: the defaults stay 1, 8 and 0, and every member and comment keeps its text.

I will apply exactly what the formatter emits rather than tidying by hand. A hand-chosen split, such as moving the comment above the member, would only be undone on the next format run. It may also be worth running the formatter over neighbouring files, in case they have the same drift. No new test is needed. The existing build and any format check should pass unchanged.